A run started with Go that faults on its very first step, such as when two taons sit at the same position, still seems to leave a step in the undo history even though the world is unchanged. Such a run should report its error once and add no history step, so Undo still reverts the previous real edit.

Clicking Go probably records a history entry for the run whether or not any step succeeded, so a run that faults at once leaves an empty step. That step hides the edit the user just made behind an undo that does nothing. The fix I have in mind is to record the run only when the world actually changed, for example by comparing it with a snapshot taken before the run. I would not stop recording runs that fault part way, since those did move taons and should stay undoable. I also want EditDTExit to gain a history_ null check before it records.

For the test I take EasySquareWorld and copy taon 2's PosX, PosY and PosZ onto taon 3, which should make the first step fault. I set dt to 0.5, press Go and process events until Running() is false. The test then checks that exactly one error was raised and that Steps(p) is 1, counting only the dt change. It also checks that Undo1 reads "Undo dt" and is enabled.